The COPY code carries its own copy of the routine that frames and sends a simple Query message, duplicating the one the ordinary query path uses. The two can drift apart. Both paths should share one implementation so length checks and framing stay identical.

Right now pg_copy_out calls a file-local send_copy_query. It rejects SQL whose length exceeds 0xFFFFFFFF minus 5 with "query too long". Otherwise it builds a five-byte header: 'Q', then the big-endian length n+5, which counts the length field and the terminating NUL. It sends the header and then the SQL plus its NUL through pg_send_all. The query module has a static send_query that starts with the same length check and probably does the same framing. Keeping two copies invites a fix in one that never reaches the other.

I'll make the query module's version public as pg_send_query. I'll declare it in the internal header beside pg_send_all, noting that it returns 0, or -1 with conn->error set. Then I'll delete the COPY copy and point both pg_query and pg_copy_out at the shared function. That is better than copying the COPY helper into a shared spot, because the query path already owns the logic. A test should check that COPY TO still receives the exact Query bytes. It should also check the overflow error text and that a failed socket write still returns -1.